When the host hands the plugin a saved state that includes a sliders view, applying that view should not overwrite the user's own saved sliders setting or show a "Synth settings" status message. A restored session should only change what the window shows.

Today `SoundSlots::set_sliders` does everything in one step. It remembers the selected slider and clamps the view through `limited_view`. It then finds the selected name among the `visible()` ones, or falls back to 0, to set `knobs_.chosen_slider`. After that it writes "sliders" to the settings file through `keep_setting` when `settings_path` is set, and it posts "Synth settings: …" to the status line. That is correct when the user cycles views. The hosted state text now carries "sliders", though, and loading it through this path would probably treat a host restore as a user preference change and announce it.

I'll pull the first half out into a separate `put_sliders` that only applies the view and keeps the selection. `set_sliders` then calls it before persisting and reporting. I prefer this to a boolean argument, because the two callers have clearly different intents. The loading code, probably `load_piano_text`, still needs to switch to the quiet call, and the header needs the declaration. A test should load a text with sliders and check three things: the settings file is unchanged, the status is empty, and the chosen slider keeps the same selected name when that name is still visible. It should also confirm that `cycle_sliders` still persists the view.